An item in the library sidebar can only be renamed through other routes. Its right-click menu has Reveal in Finder, the folder moves, and delete, but no rename. Users expect the item's context menu to offer "Rename…", opening the same rename sheet with the current name filled in. Without it, renaming a single item is harder to find than it should be.

Today `LibrarySidebarModel::itemMenu` builds the item's entries in this order: reveal, one `moveToFolder` entry per existing folder, `moveToNewFolder`, then (when the item is in a folder) remove-from-folder and delete. `triggerItemMenu` switches on the entry's action. The model already has `beginRenameItem` for the item rename sheet, so the menu only needs to reach it. I'll add a `rename` value to `SidebarMenuEntry::Action`, place the entry right after reveal so it sits near the top, and in `triggerItemMenu` route that action to `beginRenameItem`. The label needs a real ellipsis, so I'll keep it as a UTF-16 constant next to `kRevealLabel` rather than spell it "..." in the model. I'm not special-casing this against folder names; the folder entries follow it as before.

Putting it at index 1 shifts every later entry by one. The existing test that triggers "New Folder" by position has to move from index 2 to 3. The expected title lists gain "Rename…" in both the unfiled and the in-folder cases. Using `kRevealLabel` in the expectation keeps the test from hardcoding "Finder". A test should pin down three things: the new order, that triggering the rename entry sets `renamingItem()` to that item's id, and that `renameText()` starts as the item's current name. It should then cancel, so the later New Folder step starts clean.